Parsing every incoming line through Boost's JSON parser is a hot spot for the bridge, and the plan is for parse() to read most texts with its own reader, handing only what it does not take to Boost. That is only acceptable if the behaviour is indistinguishable: the same value for every accepted text (integer versus double kinds, duplicate keys, escapes) and the same error description, down to line and column, for every refused one. The current tests only check a fixed list of expected outputs and messages, so they cannot show that the two paths agree. We need tests that do.

Today the tests pin parse() through two tables: kWritten, where an input must parse to a given kind and write back as a given text, and kRefused, where an input must fail with an exact description such as "invalid escape at line 1 column 6". That works while parse() is Boost plus our describe() wrapper. Once parse() reads most texts itself, those tables only cover the handful of cases someone wrote down. Any divergence elsewhere, such as a number that lands in the wrong kind or an error reported one column off, would slip through.

The obvious oracle is Boost itself, because it remains the fallback. So I expose Boost-only parsing as parse_with_boost in the header and write expect_same_as_boost. It runs both parsers on one text. If Boost refuses, ours must refuse with an identical description. If Boost accepts, ours must accept, the Values must compare equal, and to_text of both must match. I want the to_text check as well because Value equality alone might not show a kind difference the writer does, such as int64 versus uint64 versus double. Growing kWritten and kRefused by hand would take far more cases and would still only test my own guesses about Boost.

The hand-picked edges follow where a hand-written reader usually goes wrong. For numbers, the int64 and uint64 limits and one past each, negative zero in both forms, 1E+2, underflow to zero (1e-400, -1e-400), the smallest subnormal, the smallest normal and the largest double, overflow at 1e309, a 30-digit integer, and the malformed forms "1.", ".5", "1e", "1e+", "-", "00" and "-01". For strings, every short escape, \u at the one-, two- and three-byte UTF-8 borders, surrogate pairs in both cases, lone and doubled surrogates, truncated \u, unknown escapes, an unterminated string, raw control bytes and DEL. For raw UTF-8, valid multibyte text, a truncated lead byte, an encoded surrogate and a code point above U+10FFFF. For objects, keys that differ only by escaping, duplicate keys, escaped quotes in keys and empty keys. For structure, trailing commas, "{,}", trailing garbage after nested arrays, partial literals, a trailing CR, and strings placed directly after one another.

The new scanner tests eight bytes at a time (special_bytes), so escapes landing at each position within a word, and straddling a word boundary, are the risky cases. I put each of several escapes, including a raw two-byte UTF-8 character, an invalid \q and a raw 0x01, after 0 to 17 leading bytes. Each body appears as a top-level string and again as an object key with a doubled value in an array, so both the string path and the key path cross every alignment.

For coverage beyond what I can list, I take a realistic tools/call message with escapes, a surrogate pair, raw UTF-8, mixed numbers including the uint64 maximum, and duplicate keys. I apply 1 to 3 random byte replacements, deletions or insertions from a small alphabet of structural and troublesome bytes, over 3000 iterations with std::mt19937 seeded with 7 so failures reproduce. Most mutants are errors, which is what stresses the description and position logic. The test file probably needs <random> included.

The surrounding reflow of long lines and single-line case labels in the existing tests, and in the parser's own switches, is formatting only. The reference_string cases and the controls expectation keep the same meaning. parse_valid_utf8 is a separate entry point for the bridge's pre-checked lines. It probably deserves its own comparison later, but the core guarantee to pin down now is that parse() and Boost agree everywhere.